Tests can plant failures for registry writes and for file copy, move, delete and write calls, but not for creating the toolkit's own windows. That leaves the code paths that handle window-creation failure untested. Tests should be able to make window creation fail with a chosen error.

Today the fault layer has five call kinds in FaultCall: kRegistryWrite, kFileCopy, kFileMove, kFileDelete and kFileWrite, with kCount closing the enum. Each kind maps to one wrapper, such as tlwin::MoveFileTo. A test plants an error for a kind, and the wrapper then fails with that error without touching the system and leaves it as the last error. Window creation goes straight to Windows, so a failing CreateWindow in TLWindow::CreateOfClass cannot be forced. I'll add kWindowCreate just before kCount, so any table sized by kCount grows with it, and list it in the header comment. I'm extending the existing enum instead of building a separate hook, so planting and clearing stay uniform.

CreateOfClass then needs to check the planted error. When one is set, it should set it as the last error and fail the way a real creation failure does, probably returning null. Only the toolkit's own windows go through this path. Anything that iterates or names the FaultCall values, such as a name table or a reset loop, still needs a look. A test should plant an error for kWindowCreate and check that creation fails with exactly that last error and that no window exists. It should then check that creation succeeds once the fault is cleared.